Text conversion between wide strings and UTF-8 goes through several private wrappers: DeckText in the material writer, and ToNarrow and ToWide in the foundation text code. All of them only forward to the platform conversion. This scatters one job across several names. Callers should convert through the single platform facility directly, so there is one obvious way to do it.

DeckText is declared in the material writer's shared header with the comment "the 8-bit form of a host name for the deck". Its body is just platform::WideToUtf8. ToNarrow and ToWide in the foundation text code likewise forward to platform::WideToUtf8 and Utf8ToWide. Nothing is gained by the indirection. It hides that the deck text is UTF-8, and it invites divergence if someone later edits one wrapper. I'll delete the wrappers and their declarations. Every caller then uses platform::WideToUtf8 directly and includes "platform/text.h". Output should not change, since each wrapper already called the platform function.

In this file that means the tangent-modulus error message in WriteBilinearHardening and the material name in WritePlakinLaw. Other callers also need updating: the host-material writers, the scaled membrane writer, StringConversionPool::ToMultiByte, the body attribute caption sanitising, and the tests. The existing round-trip test should keep checking that a non-BMP character such as U+1F600 survives WideToUtf8 followed by Utf8ToWide.